The panel test suite for Runwatch holds three checks that are really about how a run is scheduled, not about the widgets. They are: Start during a run keeping one schedule, Continuous right after Stop not reviving the run, and the pause running on a monotonic clock across midnight. Each one builds a whole panel, waits for it to be exposed and clicks buttons. That makes them slow and dependent on a display, and they blur what the panel suite is for. I want the panel suite to test the panel, and the run-logic checks to live with the session-level tests.

Three slots in tst_Runwatch test scheduling through the UI. startDuringRunKeepsOneSchedule clicks Start three more times during a continuous run. It expects each extra click to add exactly two draws, and it bounds the total against the elapsed clock at one draw per 50 ms. stopThenContinuousDrawsNothingMore clicks Stop and then the Continuous radio. It checks that nothing more is drawn, that Stop is disabled and that Reset is enabled. pauseEndsOnTimeAroundMidnight skips unless BALLRUN_WALL_CLOCK_NEAR_MIDNIGHT is set. When it runs, it asserts the wall clock is within two seconds of 23:59:59.999, runs continuously for 2500 ms, and requires at least 20 draws. Its reasoning is that a pause waiting on the wall clock would stall at midnight after about eight draws.

Apart from the Stop/Reset enablement, none of these needs a PanelFixture. The behaviour belongs to the session: when a run is running, how it reacts to choose_mode, and which clock its pause uses. Testing it through clicks on radio_continuous and button_Start adds exposure waits and event-loop noise. The midnight test is also CTest-driven with a faked clock, and it is simpler to set up without a window. So I am moving these into tst_Session, where a Fixture calls choose_mode, start and stop directly. I am not duplicating them in both suites. A duplicate would keep the slow path and give two places to update.

The midnight test moves almost word for word. The env-var skip, the bound on seconds to midnight, the 2500 ms wait, the check that the time is before 00:00:05, and the at-least-20 draws bound all stay the same. The only change is that it drives f.session and reads f.draws(). The Stop-then-Continuous case fits naturally as the tail of continuousDuringRunChangesNothing. That test already chooses Continuous during a run and then stops. After the stop I choose Continuous again, then assert the session is not running and that draws_no_more holds. The button enablement assertions stay behind in the panel suite as far as this test goes. The remaining panel tests, quitDuringRun for example, still check that Stop is disabled and Reset enabled after a run ends. I think that covers the widget side.

startDuringRunKeepsOneSchedule comes out of the panel suite. I still need to check whether its guarantee is pinned at session level somewhere. That guarantee is two immediate draws per repeated Start, one schedule, and one Stop ending the run. If it is not pinned, it should get a session test. In that test, the exact +2 per Start is the firm assertion. The rate bound against the elapsed time is looser, because it depends on timing.

The private-slot declarations in tst_Runwatch must lose the three names, and tst_Session gains pauseEndsOnTimeAroundMidnight. Whatever CTest setup sets BALLRUN_WALL_CLOCK_NEAR_MIDNIGHT and the clock probably names the test binary and function. It needs a look so it targets the session suite rather than the panel suite. Otherwise the test would silently never run under the faked clock.